Sanitized (AddressSanitizer) test runs start the program thousands of times. At every exit the leak check walks the whole zero-filled data section page by page, and each of those reads faults, which makes the run slow. Exits in sanitized builds should cost far fewer page faults.

Under AddressSanitizer, the leak checker scans the program's zero-initialized data at exit looking for pointers. That region is backed by ordinary 4 KiB pages, so the first touch of each page is a fault. Across a sanitized suite that launches the binary thousands of times, those faults add up. If the untouched part of the bss is backed by 2 MiB huge pages instead, the same scan costs a handful of faults. I'll add a constructor that runs early, takes __bss_start and _end as linker symbols, rounds the start up and the end down to a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE on that range. When the rounded range is empty it does nothing.

Rounding inward means I never advise memory outside the bss, and the partial edge pages keep their normal backing. Only regions nothing has touched yet actually get huge pages, so the advice does nothing where the memory is already populated. I ignore the madvise result because the hint is best-effort and the kernel may refuse it. I'll gate all of this on __has_feature(address_sanitizer) so normal builds are unchanged, and guard __has_feature itself for compilers that lack it. I still need to check that sys/mman.h is included in this file. A test can only pin down that sanitized startup and exit still succeed. The fault count is hard to assert.